Drawers given enormous counts stop short. A grid with ten million positions each way, a curve grid with the most subdivisions, or a ruler with a huge count should fill the whole drawer, drawing each pixel once. Instead they quit partway, because positions that land on an already-drawn pixel still use up the drawing budget. An XY curves graph has a related problem. Setting its positions count to 1, zero or a negative number draws nothing, yet it still charges the shared load account. All of these should cost what they actually draw and look complete.

The grid's Walk helper steps through o + s, o + 2s, and so on, and calls line only when the pixel changes. The trouble is that its loop counter goes up on every position, not on every line drawn, and the walk ends at kMaxSamples. When the count is far larger than the pixel width, many positions share each pixel. The budget then runs out on repeats, and the walk stops before it reaches the far edge. The visible result is a grid that covers only part of the drawer. The curve grid's subdivisions go through the same walker, so INT_MAX subdivisions fail the same way.

I want the walk to cost pixels, not positions. The fix inside Walk: after drawing a pixel, step ahead normally for a short stretch, and if the position still maps to the same pixel, find the first position whose pixel differs. I find it by doubling a step multiplier until the pixel changes, then halving between the last two multipliers. The loop counter then counts real lines only. I keep the existing exit where adding the step no longer moves the position. I also cap the doubling at 1 << 40, so a degenerate pixel function cannot spin forever. The multipliers have to be long long, because they can go past int. Simply raising kMaxSamples would not help, since the bound exists to limit work and the work here is wasted.

The ruler's DrawLabels has the same flaw. When a label is blocked, it binary-searches for the first free position, but only up to kMaxSamples - labels. It gives up entirely if that range isn't enough, and it adds the skipped positions to labels. With a huge count, every skip spends the label budget. I will use the same doubling-then-halving search with the same cap, and stop counting skipped positions. labels then bounds only the labels that are actually tried.

For the XY curves graph, ChargeAllowance passes double(positionsCount) straight through. A count below two draws no curve, yet 1 still costs a sample. A negative count goes to Charge as a negative amount, which probably reads as something other than "nothing". I will charge 0 whenever the count is below two. The skin engine's BuildXYCurvesGraph also hands the drawer's count to OpenDrawAllowance as a double. I will clamp it at zero there with std::max, which means including <algorithm>. Whether OpenDrawAllowance itself needs the same below-two rule is worth a look.

Edge cases: INT_MIN must not overflow anywhere it is used. A single pixel that never changes must end the walk. Positions far outside the drawer must still end it through the no-movement check.

For tests, I will extend the XY graph allowance test. After the count drops to 10, setting it to 1, -5 and INT_MIN each should give zero allowance samples and no draw calls. Afterwards the account's used samples should equal its limit minus what the graph had, which checks that the graph returned everything. For the drawing side, a snapshot test shows several drawers on one bitmap the way a person sees them. It includes a huge-count grid with an origin colour, a curve grid with INT_MAX X subdivisions, a clipped huge-count colour scale, and a ruler with "%.4f" labels. The grid fields should come out solid in their last pen, the scale should be a smooth ramp, and the ruler labels should stay apart.